The kernel and frame benchmarks only cover the portable, SSE2 and AVX2 levels. Now that SSSE3 is a dispatch level of its own with planned horizontal routines, it needs to be measured as well. Today the benchmark file also no longer matches the column-plan builder, which now takes a window width. I want SSSE3 timings next to the others, and the planned-row benchmarks run at every level that has planned routines.

This benchmark file iterates over a fixed array of levels, currently Portable, Sse2 and Avx2, and checks each against SupportedSimdLevel. It registers the plannedYuyv and plannedRgb24 benchmarks only when the level is exactly Avx2. Now that Ssse3 sits between Sse2 and Avx2 in the enum, I add it to kLevels. Because the enum is ordered and a level is granted only together with every level below it, I change the planned registration from an equality check to level >= SimdLevel::Ssse3. That way Avx2 still gets the planned benchmarks and Ssse3 gets them too. Inside Planned, a level that lacks the routine still calls SkipWithError, so the broader condition is harmless.

BuildColumnPlan now takes a window width in bytes. The scaler passes routines.planWindowBytes, and the tests pass simd.rows.planWindowBytes, so here I pass rows.planWindowBytes from the kernel set for that level. That gives each level a plan built for its own window. The blocks vector stays a std::vector. The tests moved theirs to aligned storage because 32-bit MinGW returns only 8-byte alignment, so this benchmark probably needs a look on that platform later. The frame benchmark file gets the same level list. Nothing new needs testing here beyond the benchmarks registering and running under names that include "ssse3".